Two source files each carry their own private copy of the same helpers: one checks whether a file can be opened for reading, the other builds a sheet's palette or alpha-image path by swapping the end of the sheet path. The copies have different names and can drift apart. There should be one shared implementation that both files use.

Today the sprite-list code defines FileReadable and ReplaceTail as file-local helpers near its constants. The sheet-checking code has identical bodies under the names Readable and WithTail. Both open with PlatformFileOpen in kReadExisting mode, close the handle, and report success. Both cut the last `drop` characters and clamp to an empty prefix when the path is shorter. I am keeping the sprite-list names and declaring them in this shared header, which needs `<string>`. I am moving their definitions to the end of that file so they are no longer file-local. Then I delete the sheet checker's copies. The comment on the sheet checker's copy explains the two uses, so I carry that into the header: drop 3 for "bmp", drop 4 for "alpha.tga".

The sheet checker's call sites in CheckSheet and CheckMask switch to the shared names, and behaviour stays the same. I still need to confirm that the sheet checker includes this header and that no other file defines a conflicting FileReadable. A test should cover paths shorter than `drop`, which should give just the tail. It should also cover ordinary ".tga" to "alpha.tga" and ".tga" to ".bmp" cases, and a missing file reporting false.